Values built from short arrays of plain literals, and string concatenations such as `$name + "-suffix"`, are slow to read today. Each one goes through the general expression machinery: the text is split, operands are parsed one by one, and every referenced variable is copied. These are among the most common values in real documents, so they should be read noticeably faster. The results must not change: the same values, the same references recorded and the same bytes charged.

Right now the builder tries parse_literal first and, for anything else, sets up a context and calls parse_value. That path splits on `??`, and evaluate_expression then splits the text into operands and operators and folds them left to right. A flat array like `[1, "a", true]`, or a `+` chain of strings and references, pays for all of that. I plan to add two narrow fast paths in the header. The first is parse_literal_array, which reads a short array of literals in one walk. The builder calls it right after parse_literal. The second is evaluate_concatenation, which evaluate_expression tries before it falls back to fold_expression, the old fold now under its own name. Each fast path returns nullopt whenever the text is outside its narrow shape. I prefer this to reworking the fold, because the fold stays the single reference for meaning.

Some edge cases need care. Strings that contain backslashes, nested arrays, dicts, operators inside items, and arrays with too many items all have to fall back. A concatenation qualifies only when a string is first or second, so every `+` concatenates. It must record the same refs and charge the same bytes, and it must record and charge nothing when it declines. Tests should compare each fast result against the general path on random inputs, and should cover the fallback cases as well.